The complaint protocol dialog (the job's complaint record) does not ask whether to keep unsaved typing when it is closed. Users want to be asked about real typing only. They do not want a prompt just because the dialog filled in the job's order, product and customer as it came up. Other edit dialogs across the application need the same behaviour.

Today the dialog passes AddSaveButtons only a save lambda that posts DMOdbyt->QZakRek, so nothing knows which record holds the user's typing. I'm giving it the record as well as the save action, as the other dialogs now do, so closing the dialog can ask about unsaved changes. The catch is OnShow. When C_INT is nonzero it runs DBeC_INTExit, which fills in the order, product and customer. That leaves QZakRek modified even though the clerk typed nothing, and every close would prompt.

I considered suppressing the check during the exit handler, but it's simpler to snapshot the state. Before the fill I read q.Modified(). If the record wasn't already typed, I call KeepAsDefaults afterwards so the filled values count as the baseline. If it was already modified, I leave it alone so the real typing still counts. The comingUp_ guard means this runs only as the dialog is shown, not when focus comes back from a message or the pick list. A test should check that opening an existing job and closing it does not prompt, and that editing RIESENIE does.